When the daemon run gets SIGTERM, SIGHUP or SIGINT, it dies at once. The child tool it started (sftp, curl and the like) is left running in its own process group. A stop should end the run cleanly: the stop reaches that tool, no further operation starts, and the stop is logged.

Today run() calls setsid, opens syslog and goes through settings and the FTP waits, then calls dispatch. Nothing handles the stop signals, so they take their default action and kill the run outright. The run_child children sit in process groups of their own, so they keep going, and only the lock file's process-group record lets the next run clean them up. The util side is gaining catch_stop_signals and stop_signal. A handler records the signal and forwards it to the running child's group, and run_child refuses to start a new child once a stop was seen. In run() I install the handlers right after setsid and before openlog. I drop the return value: if installing fails, the stop signals left unhandled behave as they do today, with the next run still stopping the leftover tool from its record, so the failure is not fatal.

After the FTP waits, I check stop_signal() before calling dispatch, so a stop received during the waits skips the operation entirely. I check again afterwards and log "Stopped by signal %d" before "exited". The return value stays 0. The check operation returns before any of this and keeps default signals. The upload, sftp and delete paths also need to consult stop_signal() so they don't blame the server or keep deleting files. Tests should send TERM while a child runs and check three things: the child's group receives it, no later child starts, and syslog shows the stopped line.